When someone deletes a record they loaded, and another computer has meanwhile stored a different record under the same number (say, another student), the delete is refused just as if her own record had only been edited. She needs to be told plainly that the number now holds someone else's record, so she does not mistake it for a change to her own.

Today deleteAsLoaded reports Refused whenever the stored row under the key differs from `shown`, and merge.refused lists the columns that differ. A number reused for a new record and an amount edited on the same record end up with the same outcome. Only the table knows which columns tell records apart, such as a name beside a number. So I let a Column be marked identifying(), add identifies() and a flag defaulting to false, and return a new Taken outcome when any refused column identifies. I prefer this to guessing by how many columns differ, which breaks easily. A table that has no identifying column still gets Refused in both cases, and the comment has to say so.

The tables mark NOME, D9 and R2. The Ficha test for a number taken by a new record changes to expect Taken, and a new case pins down that a row stored again under the number with the same name but a different VALOR stays Refused. The old apagaRecibo, which deleted by CODIGO without comparing anything, goes away. Its callers probably need a look.